When a conversion is split into chunks, the report for the joined file says nothing about whether it is lossless, even though the same conversion done in one piece gets a verdict. A chunked FFV1 encode should report "verified" like the whole encode does. If any part is not lossless, the report should give that part's reason, for example FLAC sound taken from AAC ("not lossless: sample format converted"). Chunks finished in an earlier, interrupted run have to count as well, so a resumed job reports the same verdict as one that ran straight through.

Today each part of a chunked job (the chunks, plus the rest encoded apart, such as the sound) runs as its own job and gets its own result, and that result probably carries a `Lossless` verdict. When a part finishes, `TChunkedBatch::Run` calls `MarkFinished` with only the part's name. The `.done` record holds nothing but the file size. Once `JoinChunks` publishes the output, the joined result gets an output path, `Published` and a duration, but `Lossless` is never set. The verdicts are lost at the chunk folder, so the report can say nothing about losslessness.

Keeping the verdicts in memory is not enough. A resumed run reuses chunks finished by an earlier process, and their results no longer exist. So the verdict has to live in the `.done` record. `MarkFinished` will take the job's verdict, and `Finished` will hand it back through an optional pointer. When counting finished parts, I read every part's verdict into a vector indexed by part, pushing an empty entry first so that unfinished parts keep their place.

Combining the verdicts needs care. The first non-empty verdict that is not "verified" wins, whether it comes from a chunk or from the rest. The chunks share their settings, so one message stands for all of them, and a bad rest must show through as well. If any chunk's verdict is not "verified", for example empty because the video is lossy, the joined file is lossy, so the result is "". The rest is allowed to be empty without spoiling a verified video, which covers a job whose sound needs no check. I bound the chunk loop by both `chunks` and the size of the vector. The function is only called after a successful join, so a partial job never gets a verdict. A `.done` record in the old size-only form probably reads back as an empty verdict, which gives a lossy answer rather than a wrong "verified". Newlines in a verdict are turned into spaces when the record is written, so the record stays two lines.

A test should run a chunked conversion with three chunks and a report. With `-c:v ffv1 -an` it should expect "verified". With `-c:a flac` from AAC sound it should expect the sound's "not lossless" message, showing that a rest verdict outranks verified chunks. It should also check that the frame count and the pictures still match the source, and that the chunk counts stay what they were.